When a geotagging run is killed, it can leave temporary files next to the photos. The next run tidies those, but only for files that already exist in the folder. Temporaries for sidecars or backups that were never finished stay behind. Those should be cleaned up as well, while temporaries that belong to other programs and to runs still in progress are left untouched.

Today removeLeftoverTemporaries takes only a folder. It removes a temporary whose name splits into a file name and an owner pid when that process is gone, the entry is a regular file, and a file with that name exists in the folder. The existence check is the problem. A sidecar (.xmp) or backup (.bak) that a killed run was writing for the first time has no finished file yet, so its temporary survives every later run. Simply dropping the check would be wrong: any program whose temporaries happen to match the naming pattern, such as a notes.txt one, would lose them.

So the files layer should not guess. I'll have the caller pass a predicate saying which names this program saves in that folder. The geotag side accepts names ending in .xmp or .bak, plus any name that exists, which keeps the photo case working. The test needs a stale .xmp temporary that is gone after the run, a stale temporary for an unrelated .txt name that survives, and the live-pid temporary that survives as before.